The accurate rows have a scalar path and an AVX2 path, but nothing that uses AVX-512 on processors that have it. I want an AVX-512 path picked automatically when the CPU supports it, for both the force and the potential sums, giving exactly the same bits as the other two. The check that reports a row as unreliable should also stop costing work in the inner loop. Rows whose coordinates could push a squared distance toward underflow should still be reported as failing, and rows whose sums overflow should be reported too.

Today `TKernel` is written once over an `Op` type whose masks are ordinary vectors: `IsZero` returns a `V` and `Select` takes a `V`. On AVX2 that matches `_mm256_cmp_pd` and `_mm256_blendv_pd`. On AVX-512 a comparison gives a mask register, not a vector, so I add a separate `M` type to the op interface. The scalar ops use `bool` for it, and the AVX2 ops keep `__m256d`. `TPair::same` becomes an `M`, and the AVX-512 ops can use their native mask type without forcing it into a vector of doubles.

The other thing in the way is the `least` tracking. Both `Force` and `Potential` keep a running `Op::Min` of every `p.sh`. At the end they store it to an aligned array and return false if any lane is below `SmallestSquare` (2⁻⁶⁰⁰). That is one more operation per pair in the hot loop, and one more op each instruction set has to provide. I would rather make the guarantee hold before the kernel runs. In the row-scaling code, `Scaled` already flags coordinates that don't survive the shift exactly. It should also flag any nonzero scaled coordinate whose magnitude is below 2⁻⁴⁰⁰. Then two coordinates that differ have a squared difference nowhere near underflow, and `Min`, `least` and `SmallestSquare` can all go. I rename the out-parameter to `ordinary`, since it now means more than exact.

With that guarantee, `sh == 0` happens only for coinciding particles. Subtracting two doubles that differ gives a nonzero result, because gradual underflow makes small differences exact. So if `dh` is zero in every component, the coordinates were equal, `dl` is zero, and `sl` is already zero. The `Select` that forced `sl` to 0 becomes redundant, and I drop it and leave a comment explaining why. `sh` still has to be swapped to 1 so that `1/√sh` stays finite. With `sh = 1`, `sl = 0` and `y = 1`, `g` comes out as 0, and the zero differences contribute nothing.

What the kernel still can't rule out is overflow in the accumulated sums. So the return value now comes from the results: a `Finite` helper tests `s.H - s.H == 0 && s.L - s.L == 0`, which fails for infinities and NaNs. `Force` requires all three components to be finite, and `Potential` requires both `q` and `m`. That actually covers more than the old check, which never looked at overflow. Padding lanes no longer matter to it at all.

For dispatch, I add an `avx512f` CPU-supports test, cached like the AVX2 one and compiled only under `KALVORIA_ACCURATE_AVX2`. `AccurateForce` tries it before AVX2, under the same `vector` condition, and `AccuratePotential` tries it before AVX2 unconditionally, the same way it treats AVX2 today. The header declares `ForceAvx512` and `PotentialAvx512` and names the new source file in the comment at the top. The AVX-512 ops presumably use W = 8 and K = 1, which satisfies the `K * W == Lanes` assert. The build still needs a look so that the new file gets AVX-512 flags without those flags leaking elsewhere.

Tests should pin down that scalar, AVX2 and AVX-512 return bit-identical `TDD` results for random rows, for rows with coinciding particles, and for row counts that aren't a multiple of eight. A row with a coordinate just under 2⁻⁴⁰⁰ after scaling should be rejected at the scaling step, and one just above it should pass. Sums driven to infinity should make the kernels return false. Finally, dispatch should pick AVX-512 first where it is available.